CColorButton and CRadioButton each carry their own identical copies of the check-setting logic: the guarded SetCheck, the unconditional SetControlCheck and ClearGroupCheck. These copies can drift apart. I want one shared behaviour for group-member checking, so that every such button sets and clears its check the same way.

Right now CColorButton and CRadioButton each implement SetCheck the same way. If the control is disabled, it returns m_bCheck. Otherwise it normalises the value to 0 or 1 and returns early when nothing changes. If the value does change, it stores it, resets m_cycle.state to kNormal, unchecks the group when the new value is checked, and calls UpdateControl(0, 0). SetControlCheck and ClearGroupCheck are the same forced assignment without the enabled and group steps. CSelectButton is moving onto a shared CheckStripButton base and probably wants the same behaviour. So I'm putting it in free helpers in the Kelvo namespace, next to ResetGroupCheck. They take the control and references to the stored check and the PressCycle, and the guarded one also takes the group name.

I'm using free helpers rather than a common base class because these buttons don't share one place where m_bCheck and m_cycle live. Passing references keeps each class's members where they are. The guarded helper checks IsEnabled() instead of m_bEnabled, so I should confirm those agree. It calls Kelvo::ResetGroupCheck(&self, group) directly, which matches the member ResetGroupCheck wrappers. Tests should pin down four cases. A disabled control doesn't change. Setting the same value doesn't redraw. Checking one member unchecks the others in its group. ClearGroupCheck forces 0 even when the control is disabled.